The platform layer's file functions still rely on std::string. The module-path test hook now hands back a plain C string that is empty when no hook is set. The Windows SearchPathA wrapper must keep searching the hooked program folder first, and otherwise fall back to the normal search, without using any standard string type.

Today SearchPathA takes hooks::ModulePath() as a std::string reference. It cuts it at the last '\\' or '/', keeping the separator, and when no search path is given and that folder is non-empty it asks the system to search there first. If that finds nothing, it runs the ordinary search. Other platform files are being moved off std::string, std::vector and std::set onto plain char buffers and a shared list helper. ModulePath now returns a const char*, so this code still compiles only by converting it to a temporary std::string. The aim is probably to keep the platform layer free of standard containers.

I will walk the C string once and record one past the last separator as the folder length. That handles the empty hook and a hook with no separator the same way, because the length stays zero and the hooked search is skipped. Then I copy that prefix with the shared copy helper, pass it to ::SearchPathA, and free it with std::free, since the helper probably allocates with malloc. The <string> include goes and <cstdlib>/<cstring> come in. Tests should pin down four cases: a hooked folder is searched before the system order, a hook without a separator falls through, a non-null path ignores the hook, and a miss in the hooked folder still reaches the normal search.